The pyramid comparison against Bullet only measures each library as it runs by default, with bodies allowed to fall asleep. Once a wall settles, most boxes stop being simulated, so the mean step time mostly reflects how quickly and how widely each library puts bodies to sleep, not how fast or stable its contact solver is. I want the same 20-level pyramid also measured with every body in both libraries kept awake for the whole run. Drift and step time should be reported for both cases, so the solvers can be compared directly.

Today BM_PyramidVersusBullet takes a single argument, the level count. It is registered once with 20. It builds an EngineScene, fills it with bodyScenes::buildPyramid, and mirrors it into a BulletScene. BulletScene's constructor copies gravity, iteration count, masses and friction, and leaves Bullet's activation handling at its defaults. Our engine also keeps its default sleep settings. Both libraries therefore deactivate resting boxes during the 600 steps. The timing then mixes in sleeping behaviour, and drift may be hidden by bodies that froze early.

I'll add a second benchmark argument, "sleeping", and register the benchmark twice: once with sleeping on and once with it off. That keeps the existing measurement and adds the awake one beside it. For Bullet, I'll give BulletScene a constructor flag that defaults to true, so other benchmarks keep their current behaviour. When the flag is false, the constructor sets DISABLE_DEACTIVATION on every body in the moving list after they are all added. Going through only the moving list means the static floor is never touched. On our side, I'll set engine.dynamics->sleep.restSteps to 0 before building the pyramid, so the setting is in place before any body exists. Zero should mean "never sleep", but I still need to confirm how the sleep check treats zero. If it counts rest steps with a plain comparison, zero might instead mean "sleep immediately". I need to check that code before relying on it.

The header comment changes to describe the two runs. In the awake case, a check should confirm that no engine body ever reports asleep and that every Bullet moving body stays active. Drift in that case is a real test of solver stability, since no body is frozen in place. The ContactSolver is also being restructured around a shared separate routine, and this awake run is the fair way to measure that work.